The log service's header drags the whole storage layer into everything that includes it, only because of the store-backed constructor and the shared instance. I want that dependency confined to the implementation. I also want a test proving that a log service built over a store writes to that store's Logs folder and keeps logs its history still names.

Right now LogService.h includes storage/StorageService.h. It defines the StorageService& constructor and shared() inline, and declares a private static liveLogNames(const StorageService&) that walks history() and collects each entry's logFileName. Any file that includes LogService.h therefore compiles the storage header too. I'll forward-declare StorageService in the header and move the constructor and shared() into the implementation file. The name-collecting loop becomes a lambda inside the constructor, so the private static goes away. That lambda captures the store by reference, so the store has to outlive the service, as it already had to. The implementation file then includes StorageService.h itself. Its local atomic-create and write-all helpers appear to move behind storage/AtomicFile.h, and callers probably need a look.

The existing tests got the storage header through LogService.h, so the test file now has to include it directly. The new test builds a StorageService on a temp container and checks three things. First, openLog lands at container/Logs/<id>.log. Second, a closed log whose file name is recorded in a history entry survives removeOrphanedLogs. Third, a closed log not named in history is removed. History entries with no logFileName must simply be skipped.